Right now the page can call link_open whenever it likes, and the shell hands any web, e-mail or telephone link straight to the system's browser. A page's script could launch the browser repeatedly with no one asking. A link should open only in answer to a real click or key press the user made just before, and each such input should allow exactly one link. When a link is refused, the error should say why: either there was no click or key press, or the last one was too long ago.

Today the link_open handler checks only `security::is_external_link` and then calls `platform.links.open_link`. Nothing ties the call to anything the user did, so any script running in the page can trigger it. The web view already sees the user's input, so I can forward each click or key press through an `on_user_input` hook into a record kept on `AppState`. The handler then spends that record with the current time. I'm making it spend the input rather than just peek at it, so one click cannot fire a run of links.

I'm keeping the URL check ahead of the input check. That way a non-external link is still refused with its existing message and does not use up the user's input. There are three outcomes: allowed, no input recorded, and an input that falls outside the allowed window. Each refusal gets its own readable message, and both name the URL.

The existing test that opens an outside link and refuses `file:` and `app:` URLs now has to record a click before each call. Otherwise its assertions would depend on the order of the checks. A new test should pin four things. First, the exact wording when nothing was clicked. Second, that an input recorded just past `kGestureWindow` is refused with "too long ago". Third, that a fresh input allows exactly one link and a second call right after is refused. Fourth, that only the clicked link reaches the opener. The web view side that raises the hook still needs a look on each platform.